A test that types "AB" into the index page heading, presses Left, and then triggers a save or read-only prompt is flaky. The page handles keys asynchronously, so the later steps can run before the caret has moved. The test should run only once the caret really sits one character before the end of the heading.

Today the test calls editIndexPage, types "AB" with typeIntoHeading, and sends Qt::Key_Left to pageInput() with QTest::keyClick. It goes straight on to the "read-only" branch, which changes the file permissions and queues a yes answer on m_prompter. The key click only hands the event to the view. The web page processes it on its own schedule, so whatever the test asks next can see the caret still after "B". That makes the result depend on timing. I add no fixed sleep; instead I poll the real selection state until it is right.

I'll wrap an evaluate call in QTRY_COMPARE_WITH_TIMEOUT with kLoadTimeout, the timeout probably already used for page loads. The script builds a range from the start of the h1 to the selection anchor and checks that the heading text length minus the range text length equals 1. If there is no selection it returns -1, and the loop keeps polling. The comparison is against std::optional<QVariant>(true), which implies evaluate returns an optional. This pins the test to the caret being exactly one character from the end before the later steps run.